Each game tick runs close to nine hundred overlap tests, and every one rounds the entity's float geometry to a pixel rectangle again, even though most entities stand still. That per-tick work should be cut by keeping each entity's rounded rectangle until its geometry changes. Behaviour must stay the same.

Today Entity is a plain struct with public left, top, width and height floats. Anything can write them, so the overlap code has to round them to a pixel rectangle on every test. The fix is to keep the rounded rectangle cached and mark it stale whenever an edge changes. That only works if every write goes through a setter. So Entity becomes a class with left(), top(), width() and height() getters and SetLeft, SetTop, SetWidth and SetHeight setters. A dirty flag alone would rely on callers remembering to set it, and that is easy to miss.

The cost is that every direct field access has to move to the new calls. That covers PushPlayerOut, WalkPlayer, EntityFrom, the snapshot and scripted-play helpers, and tests like this repaint test that place the player by hand. The hint test still needs to show that moving the player this way repaints exactly the scene, which proves the stale rectangle really gets refreshed.